Installing templates fails when a folder inside the templates directory has another file system mounted on it, or is a bind mount of some other folder. The run backs up each user file by renaming it into its own backup directory at the top of the target, and a rename across a mount point fails with EXDEV. Files below such a folder must be replaced, and must come back exactly (contents, modes and times) after a rollback or after recovery from a killed run. Nothing of the user's may be copied, and no backup directory may be left behind.

Today every backup is a rename into the run's one backup directory under the target. That breaks as soon as a mount point lies between that directory and a user's file. A bind mount of a folder on the same file system breaks it too, because the kernel still refuses the rename with EXDEV. The fix is for a file below a mount to be backed up into a backup directory made in its own folder, which is always on the file's own mount. Journal lines record that directory's creation before the mkdir and each rename into it before the rename. That covers the engine and the journal. What I still lack here is tests that prove the behaviour on real mounts.

The existing AKillAtAnySystemCallIsUndoneByRecovery test holds the whole kill sweep inline. It prepares the tree, runs once to capture the installed content, then kills a fresh run at call 1, 2, and so on under killing_calls() until one run ends on its own. After each kill it recovers and checks two things: the tree is either exactly the old one or exactly the install, and backups() and registrations() are both empty. I want that same sweep for the mount case, so I am moving it into a JournalTest::sweepKills member that returns the count of exact restorations. It also takes an optional atKill hook that looks at what the dead run left before recovery touches it. The old test then becomes a single call, and its assertions on g_killAt and restoredRuns stay as they are.

backups() probably only looks at the run's own directory at the top of the target. Backup directories in nested folders could therefore survive unnoticed. I am adding paths_below, a walk of every entry under a root that is meant not to follow links, and backup_dirs_below, which keeps the paths whose leaf starts with kBackupDirPrefix. After every kill the sweep asserts that this set is empty. I still need to confirm that the file_at header supplies relative_leaf and the prefix constant.

Mounting needs root, so prepare skips the test when it cannot mount, and sweepKills must handle that. It returns early if the first prepare failed fatally or skipped, and it stops the loop on a fatal failure. prepare also unmounts before removing anything, so remove_all never reaches across a live mount, and it rebuilds both the target and the bind source each time. The ScopedMount destructor unmounts however the test ends.

The new test takes one parameter row per pair of mount kind (bind or tmpfs) and ending. The user's tree has one file at the top, one in the mounted folder, and two a level deeper. Their times are set distinctly on files and folders, and one file is chmod 0640, so that "exactly" covers modes and nanosecond times as well as bytes. In the install row, I check every kit file's bytes and that paths_below matches the expected set exactly, which proves no lock, temp file or backup directory is left. In the fails-later row, an extra kit file "zz" gets an injected ENOSPC. The run must return kErrorInvalidParameter naming zz, and the tree must equal the one from before.

The killed-at-any-call row needs one more guarantee. Without it, the sweep could pass without ever killing a run while a backup sat in the mounted folder's own directory. So the atKill hook records whether any backup directory below mnt held a "b" entry, and the test asserts that it did. Every row ends by checking that no registrations remain.